When the program is held off the processor during a read's wait, on a busy machine or in a virtual machine its host pauses, the read can return a short terminal answer. The answer fell due during the pause but is still crossing the driver when the program wakes. Reads after such a late wake should find the whole answer.

Today RS232::Read serves its wait with Wait(waitMs) and then at once collects what the driver holds into Qt's buffer. Nothing notices whether that wait overran. After a pause the terminal's answer is due, but bytes still in transit are not yet readable. A pseudo-terminal hands them over through a kernel worker, and a USB adapter has its own queue, so the read comes back short. I can measure the overrun with clock_.Tick() before and after the wait. If it ends at least 2 ms late, I trace a LATE note and give the line one more 10 ms wait before reading.

Lengthening every wait would slow punctual reads for nothing, so the extra wait applies only after a late wake. Tick is 32-bit. Subtracting as unsigned and then subtracting waitMs handles wraparound. A punctual wake underflows nothing, because the elapsed time is at least waitMs. A wait of zero skips all of this. The header comment describing reads needs the same caveat. A test with a fake clock that wakes late should check the sleeps: 150 ms alone when the wake is punctual or 1 ms late, and 150 then 10 when it is 2 ms or 200 ms late.